Several internal calls drop the status returned by the Gaussian blur and planar copy routines in the prefilter code. A failed blur or copy would go unnoticed, and the reader cannot tell which ignored results are harmless. Every discarded status should be handled on purpose, with the reason recorded.

At present `blurPlanes` calls `gauss9_8uP3_tmp` or `gauss9_16sP3_tmp` and ignores what they return. `prefilterPlanar` does the same with `copyPlanar` for each frame before blurring it into `work`. The same cleanup is going on elsewhere: `accepted` becomes `[[nodiscard]]`, and other callers wrap these calls in `assuredDone`, `assuredOk` or `sameEitherWay`. So a bare call here is the odd one out, and it will probably start to warn once these routines are marked nodiscard.

I don't want one blanket wrapper, because the two calls have different contracts. The blur runs on `work` after it has been filled, so it must do its work, and `assuredDone` fits. The copy is refused only when a frame has no samples. In that case `f.height` is zero and the detail loop touches no rows, so the result is the same whether the copy ran or not. `sameEitherWay` says exactly that, and I add a comment giving the reason. A test should run `prefilterPlanar` on an empty frame and confirm it neither trips an assertion nor writes anything.